Opening a gamelist.xml whose elements nest very deeply, such as a 700 KB file with a hundred thousand nested tags inside a game or its name, overflows the stack and crashes the program. Such a file should be refused with a clear reason instead. Two smaller problems also need fixing. A gamelist name equal to the table's own mark for a removed game ("/invisible") is taken as a caption when it should be ignored. Exporting a gamelist fails outright if one game's file name holds a control character that XML cannot store. That game should be left out, and the user should be told which games were left out.

Today readGame walks a game's children with readNextStartElement and takes each field with readElementText in IncludeChildElements mode. The hostile-file test comment says that way of reading recurses once per nesting level, so a hundred thousand levels exhaust the stack. I want a reader that gathers the text in a loop and only counts depth. That loop is readText, taking the element's own depth (3 for a game's field), and it raises the reader's error once the depth passes kGamelistMaxDepth, which I set to 64. It also needs to refuse entity references the same way. Stopping on depth gives a message I can test exactly: "its elements are nested deeper than 64 levels". readGame must then stop when the reader has an error. I need two tests, one with the nesting inside name and one directly inside game, so both the field reader and the game loop are covered.

For names, readGame clears a name equal to InvisibleTitle and notes it as a problem. The plan then counts no name, and applying it leaves the title as ALPHA.

For writing, Gamelist_Write gets a Skipped list and an xmlCanHold check. The check rejects control characters other than tab, line feed and carriage return, and also rejects U+FFFE and U+FFFF. ExportGameList takes an optional Note that tells the user which games were left out. The export dialog appends that note to its success message. The test adds a game named "ctl\x01x.sfc" and checks that the export succeeds and that the note text is exact. It also checks that re-reading the written file still yields four matches, so the other games were kept.